How a batch's outputs are named cannot be remembered between runs. Users want to choose whether the added folders' subfolder structure is kept, a naming pattern built from tags, what happens when an output file already exists (skip it, or add a number), and whether cover pictures are carried over. They want those choices kept in Config.ini under an [Output] section, so each run doesn't start from the defaults again.

Right now LoadSettings reads only the System and General values (VideoDriver, MultiThread, OpenDestDir and the rest), and SaveSettings writes the same ones. Settings now gains an OutputSettings member with keepFolders, namePattern, skipExisting and keepCover. The batch starter maps that member onto the job's naming and keepCover. So this file has to load and save a new [Output] section. Otherwise the values stay at their struct defaults on every start, and whatever is set during a run is dropped when the window closes. I add a kOutput constant next to kSystem and kGeneral and handle the four keys in both functions.

Each value falls back to the struct's default when the key is missing. KeepFolders and KeepCover are read with GetInt against the default as 1/0, and then compared to nonzero. That matches how the bools are written as "1"/"0". WhenExists is stored as a word, not a bool, because the word is clearer to someone editing Config.ini by hand. Anything other than "skip" (a missing key, a typo) means rename. That is the safer default, since nothing gets silently skipped. NamePattern is a plain string, empty by default. Saving appends the section after OpenDestDir and keeps the ok &= pattern, so every value is still attempted. The header comment on the write order needs updating to match.

A test should round-trip non-default values and check operator== equality. It should also check that an empty ini gives the defaults, that WhenExists with an unknown word reads as rename, and that it is written as "skip" or "rename".